The PCX corpus test does not match the project's formatter output. The long list of file names the decoder is expected to refuse, and the chained conditional that picks the expected outcome, are laid out by hand. Running the formatter over the tree changes this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change to what the test checks.

In EveryFileDecodesOrIsRefusedAndAgreesWithPillow, the `refused` set packs several file names onto each of three lines. The nested conditional that picks `expected` from `refused`, then `truncated`, then `Outcome::decoded` puts a single space before the first `?` and so does not line up with the second one. The formatter puts each initializer on its own line once the list is too long for one line, aligned under the first element after the opening brace. It also pads the first condition so that both `?` line up in the chained conditional. I am taking the formatter's layout as it is rather than tuning its settings, so that later runs leave the file alone. The other test files in the same sweep get the same treatment, such as indented `public:` and `private:` and rewrapped long calls.

Nothing about behaviour may shift. The set still holds the same seven names, `truncated` still holds `01r_00.pcx` and `GMARBLES.PCX`, and the order of the checks stays refused, then truncated, then decoded. No new test is needed. The corpus test should pass exactly as before, and running the formatter again over this file should produce no changes.